When another thread loads a program whose file lists differ, a user who picks from a list still showing the old contents can load the wrong file: the entry at the picked position in the new list, one they never saw. A pick should only ever name the file whose text the user clicked.

Today valueChanged, under listsLock and with listsOpen, copies the menu's getCurrent() position straight into lists[tag - kFileList].current for tags from kFileList up to, but not including, kPreviousCab. The screen's COptionMenu, though, keeps showing the old entries until the next idle. Meanwhile a setChunk from the host thread may already have refilled lists[] from another folder. Position 1 on screen might be "b.wav" while position 1 in the refilled list is "y.wav". Passing a bare index therefore loads a file the user never saw.

So I resolve the pick by name. I take the clicked entry's text via entryText and look it up with indexOf in the current list. If that name is not in the refilled list, indexOf should yield no valid index, and I need to check that the plug-in then leaves the slot's file alone and does not load something at a bogus position. The latency menu is a separate branch that I leave unchanged. A test should fill a list, refill it from another thread with a different folder, pick position 1 before idle, and then check three things: "y.wav" is not stored, the program's own file still plays, and the next idle shows the new entries.